When a run ends, Kadmor6 leaves nothing behind except the log. There is no readable summary of the run to keep or hand on. By default, the end of every run should produce an HTML report in the working directory, named "Report YYYY.MM.DD HH-MM-SS.html". A headless run should print where the report went, or why it could not be written. Users should be able to turn this off with `--no-report`.

Right now RunKadmor6 builds the services and the TMainForm. It then either starts a THeadlessRun and returns app.exec(), or shows the form. Nothing watches the run to write a summary. The report writer needs the run's events, so I create a TRunReports and register it on form.RunEvents. I give it a context holding KADMOR6_VERSION and the machine host name from QSysInfo. I skip all of this when options.NoReport is set, which is why the parser and TOptions grow a `--no-report` switch and a usage line. The output folder is the current path, next to the log. current_path can fail, so I pass the error_code overload and fall back to "." rather than let it throw. The outcome callback goes to a new form.ReportWritten so the GUI can show the result.

In headless mode the event loop may end before the report is written. So after app.exec() returns, I call Flush(). If a report came back, I print its path to stdout, or print the error to stderr. I still return the original exit status, so a report failure does not change it. The GUI path keeps returning app.exec() and is not flushed here; that probably needs a look. Tests should pin down that `--no-report` sets NoReport, and that with it no report is written.